A single malformed request can take the server down. If a client sends a request whose head holds a header field over 64 KiB, the HTTP parser throws. The thread serving it dies. When that thread is the calling one, the whole server stops with an error. A chunked request whose trailer holds an oversized field throws the same way. Serving should survive any one bad request. Only that connection should end, and for a trailer only the body should count as unreadable. The other connections and all later requests should be answered normally.

Today `Server::run` starts `threads - 1` extra threads, each running `impl_->io.run()` inside a try that logs the exception and then returns. The thread is gone for good after that. The calling thread also catches, but it saves the message in `impl_->failure`, calls `io.stop()`, and `run` returns that text. The cause is that beast's parser throws instead of setting an error code when a header or trailer field passes 64 KiB. The exception comes out of a completion handler and unwinds through `io_context::run`. A handful of such requests exhausts the pool, and one on the main thread ends serving.

I'll put the loop in one helper that every thread uses, main thread included. It calls `io.run()` again after catching anything, logs "tev-server: request failed", and returns only when `run` returns normally, which happens on `stop()`. The connection whose handler threw is dropped along with its handler, and the thread goes back to the other work. Catching inside each handler is the alternative, but it would have to cover every read site. For the body read in `Conn` I do catch locally around `http::read` and map the error to `http::error::bad_value`. That path already handles `ec` by marking the connection broken and returning nullopt, so a request with a bad trailer still goes on without a body, as other unreadable bodies do. Nothing sets `failure` any more, so I drop the field and have `run` return nullopt. The header comment should say that a failing request never stops serving.

The test should send more oversized heads than there are serving threads. After each one, a normal POST must still get its answer. A chunked request with a huge trailer should be handled as having no body, and the server should keep answering after it.